While the network dreams, the worker sleeps out the rest of a refresh right after each cycle is painted, and only then starts computing the next dream. The computing time is added to every cycle, and the last cycle sleeps for nothing. Each dream should still stay on screen for a full refresh, but the next one should be computed during that wait.

Right now Repaint_Pace::Dream_Cycle_Shown invalidates the window, waits for the paint, and then sleeps until a refresh has passed since wait_began. Training_Run::Dream_Cycle samples the stack, calls Show_All, and then calls that method. So the sampling for the next cycle cannot start until the sleep ends, and the period is a refresh plus the compute time. The final cycle also sleeps even though nothing follows it. The sleep belongs before the next paint, not after the last one. I am moving it into a new Wait_Until_Dream_Due. Dream_Cycle calls it after the Sample_Down calls and before Show_All. Putting it before Show_All matters: the previous dream's pictures must not be overwritten until its refresh is over.

When waits is zero, nothing has been painted yet, so the new method returns without sleeping. Otherwise it sleeps for whatever remains of refresh since wait_began, which is probably set by Wait_For_Paint. Dream_Cycle_Shown keeps only the invalidate and the wait for the paint. The header comments need rewording to match. The test should call the wait before each cycle. A fast worker should then sleep three refreshes over four cycles, not four, and a slow worker should sleep none. Paint and wait counts stay as they are.